The audio pump sometimes miscounts how many laps the sound buffer went round. It takes the performance counter and asks the still clock about that moment in two separate steps, so a stop of the whole process that begins just after the reading can end up counted as still time before it. A late beat on a busy machine can also pass for a stop. Lap counting should stay right in both cases. The clock also needs to be stoppable before it is destroyed.

Today lapsSinceLastLook reads the counter itself and then calls mStillClock.stillTicks with that tick. beat() also reads the counter before it takes the lock. So a beat can land between the pump's reading and its query. If the process stood still just after the reading, that beat has already folded the gap into mStill and moved mLastBeat past the tick. The pump then subtracts still time that lies after its own reading, and the time it thinks the process ran comes out too short. The fix is to take the reading and the still time together. I add a read that holds the shared lock across readCounter and the still computation, and I move beat's counter read inside its exclusive lock, so beats and readings are ordered. The shared arithmetic goes into a stillAt helper so stillTicks and read cannot drift apart.

While I am in this code, I raise the beating thread to the highest priority, since a beat delayed by scheduling would look like standing still. I also pull the destructor's shutdown into a public stop(), which keeps the rule that a thread that does not end within kStopWaitMs is left running. On the audio side, the lap-slack check moves into lapsWithin, which returns -1 when the span is not near whole laps, so it can probably be tried against both the ran span and the stood span. A test should pin down that still time never covers a stop that begins after the reading.